The "floating far outside" case in the DockLayout hostile-settings test only asserts that the Label picker's shown layout differs from its default, and never says what is actually expected. A reader cannot tell why a negative check is enough. The case should say what it expects.

Today the case's lambda is a single line. It calls EXPECT_FALSE on defaultLayout(ImVec2(1280, 720)).at("Label picker") == shownLayout().at("Label picker"). The settings put the window at Pos=3000,2000 with Size=900,900 and Floating=1. The intent is that the window stays floating rather than going back to its column. The window is pulled inside the main window and shown in front. The assertion only captures the first part, "not in its column". The containment and front-ordering are probably already checked by whatever the test applies to every layout. Repeating those checks here would duplicate it, so I'd rather say so than add a second positive assertion.

This is documentation only. The assertion, the settings string and the {"Label picker"} list stay as they are. The comment makes the line too long, so I put it beside the lambda's opening brace and move the assertion onto its own line. Nothing new needs pinning down, since behaviour doesn't change.